While the SMTP client resolves the server's name and waits for the connection, the application's windows freeze and the user cannot cancel. Until the server answers or the timeout runs out, the UI should keep running and a cancel should stop the attempt, marked as stopped.

Right now CSmtp::Connect calls Socket.Connect(Host, Port, WaitLimitMs()) and blocks through getaddrinfo and the non-blocking connect's poll. Its OnWaiting hook is only asked later, while the client waits for replies, so a slow resolver or a silent address hangs the windows. The socket layer is getting an optional callback that it polls about every 100 ms, with name resolution moved onto a thread beside the caller. It also gets a new ConnectFault, Stopped, for a cancelled wait. I pass a lambda that returns OnWaiting() != 0. If the connect fails with Stopped, I set Stopped = 1 so that callers see the same result as a cancel during the conversation.

Connect still records NoteFault(SmtpFault::Network) and returns 0. ConnectFaultText needs a case for Stopped in its switch, and it adds no cause text, like None and Other. The OnWaiting comment should now say the wait includes resolution and connection. A test against a silent server with Timeout set to 300 and an OnWaiting that answers 0 on its third call should pin down three asks, Stopped set to 1, and Connect returning 0.